The property pane for a frame only knows one placement. When several placements of a frame are selected, it shows the primary one's values as if every placement shared them. An edit made there is handed back as the whole frame's fields, so it reaches only the primary placement. The pane should show only the fields the selected placements share, leaving the others blank. Editing a placement field with several selected should set that one field on all of them as a single step, leaving their other fields alone.

Today CAnimPropertyGrid's value-changed handler drops the item and calls OnItemCommitted with no arguments. In Frame mode that always hands the whole m_Frame copy to SetFrameFields for m_PageIndex. RefreshProperties builds the frame page from FrameFields for the selected frame and SelectedPlacement, so the grid only ever shows the primary placement. Now that the editor supports several selected placements, the pane misleads the user and writes back to the wrong target.

The handler should pass the item through. The page builder can then tag each placement item with its PlacementField in column 0's Qt::UserRole data and blank the fields that differ. On commit, I read that data. If it is valid and SelectedPlacements has more than one entry, I call SetSelectedPlacementsField with the field number and m_Frame.placementFields. That copies just that field into each selected placement as one step. In every other case I keep SetFrameFields. That covers frame-level items such as name, origin or collision box, which carry no role data, a single selection, and a null item. Copying the whole placement copy into every selected placement would overwrite every field of the other placements with the primary's values. Copying one field avoids that, so fields that still differ stay as they are. RefreshProperties also has to pass DifferingPlacementFields into BuildFramePage so the differing fields show empty.

The editor's contract says the field must not be Module. The Idx item is a ShownNumber, probably read-only, but that is worth a look. A test should select two placements that differ in x, check that x shows blank, and edit FlipX. Both placements should flip while each keeps its own x, and one undo should revert both. A second test should edit the frame name with several placements selected and check that it still goes through SetFrameFields.